Reading the rest of an open file into a byte buffer has two names in this audio loading code: a private helper, and an exported vgReadRest that only forwards to it. The WAV and OGG loaders use the private name, while other code uses the exported one. I want a single read routine with one name, used everywhere, and loading behaviour must stay exactly as it is.

Today ReadAll sits in the anonymous namespace. It reads the file in 65536-byte blocks until fread returns 0, appends each block to the vector, and returns !ferror(file). So a directory or other read error gives false, and an empty remainder gives true with nothing appended. vgReadRest is a one-line exported wrapper around it, defined further down. vgLoadWAV and vgLoadOGG call ReadAll directly. Two names for one routine means a reader has to work out that they are the same. It also risks someone later changing one and not the other.

I'll move the body into vgReadRest itself, defined at file scope just before the anonymous namespace opens. That keeps Reader and the other helpers internal, and vgReadRest's linkage and signature stay the same for outside callers, probably the web prefetch code. I'll point both loaders at vgReadRest and delete the wrapper. Keeping ReadAll and inlining it into the wrapper would still leave two names, so I'd rather drop the private one. The helper's comment about reading "the rest of the file" and failing on a read error goes with the private name, so I need to check that the header declaration of vgReadRest carries that contract. Tests should pin down that vgReadRest on a partly read file returns exactly the remaining bytes, that an empty remainder succeeds, and that a read error (such as opening a directory) still makes vgLoadWAV and vgLoadOGG return nullptr.